When a report is grouped by neither worker nor group code but still has a worker or group column, such as a group-and-kind column like F05, the attorney breakdown prints everything as a single group-0 line. The allocation lines of the same pass are split into named groups. The two printouts of one pass then disagree about how the items are grouped, and the breakdown hides the per-group amounts. The breakdown should use the same groups as the allocation lines: group 0 only when there is no grouping at all, and the named groups otherwise.

There are two places that decide which groups a pass writes, and both go through `LineWriter::Groups`, which returns just group 0 when asked and otherwise 1 up to the highest group met. `WriteAllocationLines` asks for group 0 only when the line is invoice-level or when `AllocationGroupBy == 'N'` and the setup has neither `HasWorkerField` nor `HasGroupField`. `PrintAttorneyBreakdown` asks for group 0 whenever `AllocationGroupBy == 'N'` and ignores the two column flags. So a report grouped by neither but carrying a worker or group column gets named groups in its allocation lines and one collapsed line in its breakdown. A group-and-kind column probably sets `HasGroupField`, which is why F05 on its own triggers this.

The condition in `WriteAllocationLines` is the right one. It matches when the group keys come out empty, which I believe is what `AllocationGroupKey` does, and the items then really do all fall to group 0. I'll lift it into one free function taking the `RunState`, name it `onlyGroupZero`, and have both callers use it. I could instead patch `PrintAttorneyBreakdown` by copying the two extra flag checks inline. That would leave two copies of a rule that has already drifted apart once, so one shared predicate is better.

The free function's name clashes with two existing names. The parameter of `Groups` and the local boolean in `WriteAllocationLines` are both called `onlyGroupZero`, and each would shadow the function. I'll rename the parameter to `groupZeroOnly` and the local to `groupZero`, and update the `shares` lambda, which reads that local to decide between equal shares and `SplitByWeights`. The invoice-level case (a `lineDate` starting with 'X') stays a concern of the allocation lines only. It is ORed with the shared predicate there and does not go into the function, because the breakdown has no such notion. Apart from the breakdown, behaviour stays the same: the allocation lines get exactly the condition they had before.

The test should cover the F05 case: a report with no worker or group code column, a group-and-kind column, and items in two group codes, some billed and some unbilled. It should check that the pass produces separate lines per group rather than one merged line. I also want to make sure a report with none of these columns still collapses to a single group-0 line, so that the shared predicate has not widened the split anywhere it shouldn't. The breakdown's printed output for the F05 case is worth checking too, if the fixture can capture it.